Runs can now undo their work through a rollback setting, but check mode never looks at that setting. A bad value only surfaces once a real run starts. Checking a procedure or a script should report a faulty rollback setting along with the other load errors.

Today CheckProcedure loads the kind and CheckScript loads the script. If the key is missing, both clear g_loadErrors, then call ReportLoadErrors and go on checking. A real run now starts the run journal between StartUp and RunScript, and that journal probably reads the rollback setting. Check mode skips it, so a malformed value passes a check and fails later. I don't want check mode to call BeginRunJournal, because that would start a journal and have side effects a dry check must not have. Reading only the setting is enough, and I throw away the value it produces.

Where the read goes matters. It has to come after the keyMissing clear, or its error would be wiped with the others. It has to come before ReportLoadErrors, so CheckScript's g_errorFound return and CheckProcedure's value checks both see it. This assumes ReadRollbackSetting records its problems the way load errors are recorded, which I should confirm. Tests should pin down four cases, each for both a procedure and a script:
- An invalid setting is reported in check mode.
- A valid setting adds no error.
- With the key missing, a bad setting is still reported.
- A bad setting stops CheckScript early.